Tests have no way to act between the individual X requests that the test helpers' own readings make on a TestDisplay connection. A test cannot, for example, create or destroy a window partway through a reading to see how the reader copes. Tests need an opt-in hook that runs after each request, off by default.

Right now TestDisplay registers its connection in the readers map under readersLock and installs OnXError as the error handler. The only test seam is the existing afterListing hook, which fires with each list ChildWindows returns. That is too late to catch races inside a multi-request reading. Xlib already offers XSetAfterFunction, which calls a function after every request on a connection. So I'll keep a global afterRequest std::function, set it under readersLock, and install a small AfterRequest trampoline on each connection. The trampoline copies the hook under the lock and calls it after releasing the lock, so a hook that does its own X work or takes the lock again does not deadlock.

I only install the after function when a hook is already set at construction time. That means only connections opened since the hook was set are affected, which the header comment promises. In the destructor I clear the after function before the final XSync, so closing a connection stops calling the hook. A test should pin down two things: a window made in the hook is seen by a later step of the same reading, and no call arrives after the TestDisplay is destroyed.